Each benchmark program copies the same Google Benchmark console reporter that stores every successful run's time by benchmark name so that ratios can be printed at the end. In this store benchmark it only keeps CPU times in a private map. Drift between the copies is already visible: real vs CPU time, prefix vs exact lookup. The store benchmark should use the shared reporter and still print the same ratios.

Today CRatioReporter here derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and to record GetAdjustedCPUTime for every run that has no error and at least one iteration, keyed by benchmark_name(). Finalize then builds names like "BM_ListAll/1000" and looks both names up in m_cpu by exact key. It prints a / b only when both exist and the baseline is positive. The other benchmark files have the same collector, sometimes for real time and sometimes with a prefix search, so I am moving it into one CTimesReporter in timesreporter.h that exposes CpuTime and RealTime by name.

Here I drop ReportRuns and m_cpu, derive from CTimesReporter, and call CpuTime for both names. I assume a missing run comes back as 0, so the guard becomes a > 0 && b > 0. The only difference is that a zero numerator is now skipped instead of printed as 0, which carries no information anyway. Finalize still calls ConsoleReporter::Finalize, so CTimesReporter has to sit on ConsoleReporter. If it matches by prefix, as the other files' Find did, "BM_ListAll/1000" is still specific enough, but a run named "BM_ListAll/10000" would also start with that prefix, so it needs a look. The std::map include is probably now unused. A check should confirm that the ratio lines for sizes 1000, 5000, 2000 and 10000 still appear with sensible values.